Several settings dialogs opened from the pages, including email settings, the burst GIF/MP4/video attachments dialog, the photo and slideshow attachments dialog, the text message dialog and the email template dialog, each repeat the same lazy-initialisation boilerplate. Each keeps its own "initialised" flag and its own show-event override so that its OnInitDialog runs once on first show. F1 help exists only in the email template dialog, as hand-written key handling. I want this behaviour to live in one shared base for these dialogs, so new dialogs get it automatically and cannot drift apart.

Right now every one of these dialogs derives straight from QDialog. Each has a private initialised_ flag and overrides showEvent to call OnInitDialog when the flag is false before forwarding to QDialog::showEvent. OnInitDialog then sets initialised_ itself, so a caller or test that runs it early stops it running a second time on show. The email template dialog also overrides keyPressEvent to catch F1 and open its sharing-settings article. The same few lines are copied into every header and source file, and the F1 handling exists only in the one dialog that happened to get it.

I'll add a small header-only PageDialog deriving from QDialog. It inherits the QDialog constructors and has a virtual OnInitDialog that sets the private flag. Its showEvent runs OnInitDialog on first show. It also has a virtual helpArticle(), empty by default, and an OnHelp plus keyPressEvent that respond to F1 only when the article is not empty. Subclasses override OnInitDialog and must call PageDialog::OnInitDialog() first, which I'll note in a comment. Because the flag lives in the base, the "run early, don't rerun" behaviour stays the same. I considered a free helper or a mixin template. A base class is the natural fit because every dialog already follows the same hook pattern, and showEvent and keyPressEvent are already protected overrides on QDialog.

In the email header, CEmailSettingsDialog, CBurstGifAttachmentsDialog and CPhotoAttachmentsDialog switch their base to PageDialog and mark OnInitDialog override. Their showEvent declarations and initialised_ members go away, and the QDialog include becomes an include of the new header. The two attachment dialogs also inherit a fields struct, and PageDialog stays first in the base list, so the QObject base is unchanged. Their constructors and OnInitDialog bodies in the source file need the same treatment. The text message dialog and the email template dialog change the same way. The template dialog replaces its F1 code with a helpArticle() override, which lets its header drop its own OnHelp and keyPressEvent declarations. The dialogs without help keep the default empty article, so F1 falls through to QDialog as before.

Tests should pin down three things. OnInitDialog runs exactly once: once on first show, and not again on show when called beforehand. Each subclass still loads its table, for example with the caption override applied. F1 in the email template dialog opens help, and F1 in the other dialogs is not consumed.